Scripts can put a created action onto the fight's gauge timeline only through AddGaugeAction, with a plain offset. They cannot use the scenario methods (after-begin, after-end, remove thread, change finish time) against that timeline. Those methods are available on ordinary scenarios, but there they count from engine time, which keeps running while the player chooses and the gauges stand still. Scripts need a gauge scenario from the fight, named GetGaugeScenar, whose methods count from gauge time. A script may keep it after the fight is gone. From then on, using it must be a clear script error, not a crash.

Today CDVFight holds gaugeScenar as a bare CDVScenarTimeline value. UpdateLogic advances it with gaugeTime, and AddGaugeAction adds to it at gaugeTime plus the offset. The script-facing scenario class, CDVScenar, wraps a timeline but stamps its times from ei.time. Handing scripts a CDVScenar over the gauge timeline would therefore count offsets from the wrong clock. I mean to make the time source a virtual, ScenarTime, on CDVScenar. Its default returns ei.time. A final subclass, CGaugeScenar, overrides it to return the fight's GetGaugeTime. AddAction should read the time before taking the action, so that a refused call leaves the action in the created list. AddRelative should also call ScenarTime, so it fails early when the clock is gone.

Lifetime is the awkward part. A script variable can outlive the fight. The subclass therefore holds a CScriptableHandle to the fight rather than a reference, and it throws CRuntimeError when the handle comes back empty. The scenario object itself must stay valid after the fight is destroyed, so the fight owns it through a unique_ptr. The destructor erases its timeline and moves it into a static retired list, where it stays as an empty shell. I prefer this to shared ownership with the script layer, which would mean changing how scenarios are exposed. GetGaugeTimeline, UpdateLogic, Close and AddGaugeAction then go through GetTimeline(). The binding also has to register GetGaugeScenar.

Tests should pin several things. Offsets count from gauge time, not engine time: after a long choosing pause, the action's startTime equals the planned gauge time plus the offset. After-end actions also wait while the gauges are frozen. Nothing lands on the fight's own scenario. After the fight ends, each scenario method called from a script raises an error. While here, ClearParticipants should also reset fighters who joined a battle that never began.